Several source files, including the reference data import tests, define small file-local helpers with very generic names: a function that writes a test file, a function that builds a test line, a column list, a row-to-text converter and a shared SELECT string. When sources are compiled together in one translation unit, these names probably clash and the build fails or picks the wrong helper. Each such helper should have a name specific to its file and purpose, so the project builds either way. The tests and the road DG search must behave exactly as they do today.

In the reference data import tests, an anonymous-namespace helper called writeFile takes a path and a byte array, creates the parent folder with QDir().mkpath on the absolute path of the file's folder, and then writes the content through a QFile. Many tests use it. The damaged-fixture test overwrites one file, either with a copy whose line at index 1500 is broken JSON or with literal content. The tests csvFolderReplacesTheData, importWithoutEntriesIsRefused and folderWithoutData use it to build temporary folders of CSV or text files, and so does the test that copies the shipped tree and then replaces the segregation CSV.

The trouble is the name, not the behaviour. writeFile is about as generic as a helper name gets. Its anonymous namespace only keeps it out of other object files, and that stops working once several .cpp files are merged into one compilation unit. Another test source probably defines its own writeFile with the same or a similar signature. The other files I'm touching show the same pattern: with and line in the air declaration tests, kDgColumns and rowTexts in the CFR shipping dialog, and kSelect in the road DG search. There is also a namespace alias, airref, in the air test that could collide with the same alias declared elsewhere.

I could exclude these files from any combined build, or wrap each file's helpers in a named namespace. Excluding files just hides the problem, and the next generic helper would bring it back. Adding a named namespace per file adds nesting and qualification to every call for no real gain. A descriptive name fixes the clash where it starts and also says more. writeFileInFolder says the helper creates the folder as well as the file. roadRowTexts and kRoadDgColumns say these belong to the road dialog. kDgSearchSelect names what the query is for. In the air test I drop the alias and write test::airref in full. That works because the file already has using namespace vantrel, so test resolves to vantrel::test.

The rename must not change what any helper does. The body of writeFileInFolder stays as it is, with the mkpath call and the QFile write. Every call site has to move to the new name. Where a longer name pushes continuation arguments out of line, as in csvFolderReplacesTheData, I reflow the string literals so they still line up. I have to take care that adjacent literals are still concatenated in the same order and no newline or comma gets lost, because the CSV content those tests check depends on it. The DGRegTransportMode call now wraps onto a second line, and its content must stay identical.

The other renames are mechanical in the same way. In the air declaration tests, with becomes changed and line becomes lineWith, and every row in the data table calls lineWith. In the dialog, both the DG search page and the part number page refer to the renamed column list and row converter. In the road search, both SearchRoadDGs and RoadDGsOfPart build their queries from the renamed SELECT string. Any file I haven't opened that still uses a generic file-local name probably needs the same treatment, and that still needs a look.

No new test is needed, because behaviour doesn't change. What matters is that the project compiles in both the normal and the combined configuration. The existing suites should also pass unchanged: CSV folder import, refusal without entries, folder without data, the air declaration check table and the road DG search. Those results show that no call site was missed and that no literal was mangled during the reflow.